Amount scanning reports which rows are neighbours and whether a currency code sits before an amount. It cannot say whether any currency token (a sign, a code, or "грн") precedes some amount. Callers need that fact to tell genuine currency amounts from bare numbers.

In scan_amount_neighbours, for each amount I skip back over spaces to the offset `before`. If the character just before that is neither a letter nor a digit, I call needles.scan_signs_ending_at with the `mark` callback, which records row hits. I also set result.code when a three-letter code ends at `before`. Nothing records that a sign matched, and "грн" is not checked at all. Since it ends in a letter, the sign scan never runs for it.

I am adding token_before to AmountNeighbours, defaulting to false. I wrap `mark` in a lambda that still calls mark(p) and also sets token_before, so row marking is unchanged. I pull the code test into a local code_before, which keeps result.code identical and also feeds token_before. I check "грн" separately with ends_with on text.substr(0, before), because the letter guard rules it out of the sign path. Because the flag only ever accumulates with OR, one prefixed amount anywhere is enough to set it. Tests should cover a sign before a number, a code, "грн" with and without a space, a bare number staying false, and rows and code unchanged.